The test that checks a monthly chart on a doubled page compares A4 with twice A4. On A4 the chart now gives up some of its height to the two-line legend, so that test no longer holds there. It should compare pages where the chart keeps its full height, so it still checks that doubling the paper doubles the chart and keeps the grid labels at the margin.

The test DoubledPageDoublesTheChartAndKeepsTheGridLabelsAtTheMargin builds Monatsdiagramm for kA4 and kA4 * 2.0. For both pages it then checks the text primitives: the grid labels must sit at the margin, and the chart must scale with the paper. On A4 the legend runs to two lines and the chart gives it a little of its height. So the A4 chart is no longer exactly half of the chart on twice A4, and the doubling check fails for a reason that has nothing to do with scaling.

I don't want to relax the comparison or add a special tolerance for A4. Instead I move the test up one step, to kA4 * 2.0 against kA4 * 4.0. On both of those the legend leaves the chart its full height, so the pair still tests pure doubling. The rest of the test body stays as it is. A short comment above the test gives the reason, so nobody moves it back to A4. A4 itself then has no test for how the chart and legend share the height. That probably needs its own test.